The source tree is flat. Headers are included by bare name, as in `#include <sizeform.h>`, so where a file lives and which layer it belongs to can't be seen from an include. Namespaces also don't follow location: the key/value grid widget sits under `profiles`, and the program values sit under `app`. I want GUI and core code split into folders by area, every include written as a path from the source root, and each GUI unit in a namespace that matches its folder. That would make dependencies readable and stop the header-name collisions the flat search path invites.

Right now the custom-size dialog `TSizeForm` lives in the global namespace. It includes `sizeform.h`, `designedrows.h` and `keyvaluegrid.h` by bare quoted name, and `desktopapi.h` and `rtlnumbers.h` through the angle-bracket search path. It refers to the video grid as `profiles::KeyValueGrid`, although that grid is a GUI widget. Under the new layout the dialog and the grid both belong in a grids area, so the form goes into `namespace grids` and the constructor, the header's forward declaration and the `m_videoGrid` member all use `grids::KeyValueGrid`. The caption constants stay with the core profile rows, so the `using profiles::CustomSizeCaption` and `OriginalSizeCaption` declarations remain as they are.

Includes become root-relative: core/platform/desktopapi.h, core/profiles/designedrows.h, core/tasks/rtlnumbers.h and gui/grids/keyvaluegrid.h, sorted alphabetically. The parse call stays `tasks::parseRtlInteger`, and the dialog's behaviour does not change. Wrapping the whole file in the namespace also encloses the anonymous helper namespace that holds `namedEdit`, which is harmless. I'll reflow the width-check `refuseUnless` call to the formatter's output, since the whole tree is being reformatted at the same time.

Every user must follow. The main form's includes and its references to the size form, the test's `using grids::KeyValueGrid` and `using grids::TSizeForm`, and the header's forward declaration all have to move in step. The build's include directories probably also need to point at the source root rather than each folder, and that still needs a look. The existing size-validation test should keep passing unchanged. Its rows pin down which inputs are stored ("320x240", " 320x240", "0x-5") and which are refused, with "Incorrect Width" reported before "Incorrect Height". If they still pass, those rows show the move changes nothing in the dialog's validation behaviour.